When the simulator is started in the background from an interactive shell, the terminal's job control stops it as soon as it reads commands from stdin or writes to the terminal, so it just hangs. It should keep running instead. Terminal access should simply fail, and the command input should end cleanly.

InstallStopSignals already blocks a set of stop signals and ignores SIGPIPE, but it leaves SIGTTIN and SIGTTOU at their default action. When the process is in a background process group and calls ::read on STDIN_FILENO, the kernel sends SIGTTIN. Writes to the terminal can raise SIGTTOU. The default action for both is to stop the process, so Serve freezes. If I ignore both signals, a background read fails instead, probably with EIO. The existing count <= 0 branch in the stdin reader already treats that as the end of input and clears stdinOpen, so the serve loop carries on without commands. Adding these signals to stopSignals would also avoid the stop, because blocking them prevents the job-control stop and the read would fail too. Ignoring them is the right fit.

I also rename HandleLine to HandleCommandInput. It reads a whole buffer of raw stdin, not one line, and the new name says so. Its single call site in Serve changes with it. A test should start the simulator in a background process group on a controlling terminal. It should then check that the process is not stopped, that stdin gets marked closed, and that due output still reaches the pty.